When a dungeon's boss has fallen, the bot still wanders off after nearby items before heading for the bottom exit portal. This wastes turns and exposes it to danger. Once the dungeon is done and the way out is reachable, the bot should leave directly.

Right now `play()` first picks a target with `nearest`, looking for a cell that passes `worth_taking` and has a non-negative `field_effect`, using a limit of 12. Only if nothing qualifies does it fall back to `bot.way_out`, and then to the next dungeon's entrance in town, and then down. So when `way_out` is set and reachable (its `bot.dist` is below `FAR`), any find within that radius still pulls the bot aside first. The way out only wins when the area is already bare.

I want the way-out check to come first, so a reachable `way_out` overrides the loot scan. When `way_out.x` is negative or its distance is not below `FAR`, the `nearest` scan still runs as before, and the town-entrance and descend fallbacks keep their order after it. The `bot.explore` early return stays ahead of all of this. I also need to rewrite the route comment to state the new priority. A test should place items near the bot in a cleared dungeon with a reachable way out and check that the target is the portal. It should also check that loot is still chosen when the way out is unreachable.